At start-up the networking settings window flashes open and shut so its file gets loaded and saved. Under a window manager it keeps the keyboard. Chat text the player types then lands in its nickname field. Start-up should do the same loading, port-mapping request and saving without ever showing that window.

Today runNetworkingStartupPass shows the networking window, calls reportActivated so it loads from the file, and emits portMappingRequested if the UPnP box is ticked. It then calls reportFocusLost to save and closes the window. Mapping and unmapping the widget in quick succession is the problem: the window manager leaves keyboard focus on it, so keystrokes meant for the chat entry reach the nickname field. Calling requestFocus afterwards does not fix it. A focus workaround would fight the window manager. I'd rather not map the window at all.

So SettingsWindow gets a routine that runs the opening and closing steps on the logic alone. It disables the main controls, loads only if the config exists, runs a callback on the loaded values, saves, and restores the controls. The UPnP check and the emit move into that callback. There the box reflects the file before the save.

Tests should check that showRequested never fires during start-up. They should also check that the mapping carries the local address and the designed ports on first start, the ports from the file when one exists, and that the file is written.